The mode switch in PosixFile::open packs each case label, its flag assignment and its break onto one line. That breaks the project's usual one-statement-per-line layout and gets in the way of reading and stepping through it. Reformat it to match, with behaviour left exactly as it is.

Right now PosixFile::open picks the open flags with a switch over Mode. Each case (ReadOnly, ReadWrite, ReadWriteCreate, CreateTruncate) sits on one line: it ORs the matching O_RDONLY, O_RDWR, O_CREAT and O_TRUNC bits into flags, which starts as O_CLOEXEC, and then breaks. The result is correct, but the layout does not fit a style that puts one statement per line. It is also awkward to set a breakpoint on a single case's assignment, or to read a single case in blame output. Splitting each case into label, flag update and break on their own lines fixes all three.

This is a layout change only. I keep every flag combination exactly as it is. I do not touch the O_NOFOLLOW handling or the 0644 mode in the ::open call that follows, and I do not collapse the switch into a lookup table, because that would change more than the layout. No new test is needed. The existing open tests for each Mode should still pass unchanged, and that shows the flags did not move.